Importing a session rejects an entry whose Rock Ridge name is longer than a Joliet record can hold. A name of 300 bytes, for example, is lost from the new session. Imported entries should keep whatever name the disc held, however long. Their Joliet identifier should be shortened the way a new entry's is, so no file silently disappears on import.

The AddChild comment says the length rule allows an imported entry's name to be longer than limits::kStoredNameLength only when a Joliet record held it, so it stops at limits::kLongestJolietIdentifier. A Rock Ridge name that spans continuation areas can go well past that. Such an entry is refused today even though nothing stops us storing it. The Joliet identifier can be shortened separately, as we already do for new names. I'll apply the stored-name length check only to new entries and let imported names through unchanged. The other rejections still apply to both: empty, ".", "..", containing "/", and a Joliet clash with a sibling. A second, larger limit for imports would only move the cutoff, so I'm not adding one.

The AddChild code and the Joliet naming path need checking so the long imported name gets a shortened Joliet form. The PeerSession test should build a 300-byte name from a Rock Ridge NM plus a continuation area. It should assert the child exists and that the new root's Joliet identifier is 103 'n' characters.